Nothing tests two things about how the program behaves as a process. First, when a user sets WEBVIEW2_USER_DATA_FOLDER, the browser should keep its profile in that folder and not in the program's own data folder. Second, a termination signal should still end the program cleanly while the page is sending request bodies far larger than a call may be, or JSON just under that limit. In both cases the program should exit with status 0, print nothing to standard error and leave no browser running. Without tests, a regression in either could go unnoticed.

The lifecycle tests already check that termination signals close the window, end the program with status 0 and empty standard error, and leave no browser behind once BROWSER_SURVIVAL has passed. Two cases are missing. One is where the browser profile goes when the user names a folder through WEBVIEW2_USER_DATA_FOLDER. The other is whether shutdown holds up while very large call bodies are still being sent over the ipc scheme. The size-limit work elsewhere makes the second one timely: large bodies now get a size error, and I want proof that reading or refusing them never blocks the signal path.

For the profile test I start the development program through ProgramProcess::start, passing the variable in the environment and setting automation to false. I think automation may pick its own browser setup, which would hide what I want to see, but that is a guess. I point the variable at a nested path that does not exist yet under the temporary home. That way the test also shows the folder is created. test::main_browser_process should find the browser under the named folder and not under program->data_folder(). As direct evidence of where the state lives, "Default" should be a directory inside the named folder and absent from the data folder. After that the usual SIGTERM checks apply.

For the shutdown test the served page fires two posts to the path-join command and does not await them. One is raw octet-stream bytes of 100 MiB, well above the limit. The other is JSON whose string is 32 MiB minus a little, which the comment calls just below the limit. Each post swallows its rejection so that page errors stay out of the way. The page then fetches /sending. Once that request arrives, I know the large bodies are on their way, and I send SIGTERM at that point rather than after an arbitrary delay.

The exit must still be 0 within EXIT_TIMEOUT, standard error must stay empty, and no browser may survive. I would rather not assert a tighter time bound, since it would depend on the machine and probably be flaky. Instead I measure the time from signal to exit with steady_clock and print it to standard output, so slow shutdowns can be seen in test logs. That needs <iostream>.

The tests should pin down three things. The named folder, and only that folder, holds the browser profile. A signal sent mid-transfer still gives a clean, prompt exit. Neither case leaves a browser process behind.